The instrument preloading pass misjudges which instruments a song needs. It only knows the song's starting drum-channel mask. It does not know the system mode the song starts in or each channel's program after a reset. It does not know which channels keep their drum state whatever the song's events say. As a result, it can mark or miss the wrong drums and programs before playback. The conversion settings need to carry that starting state.

Today ConversionSettings only carries the marker and a single drumChannels mask, default 1u << 9. The InstrumentTracker gets just the marker and that mask. Its mode_ is always SYSTEM_GM_OFF and every channel's program starts unset. It also lets every EV_DRUM_PART or bank-select rule flip a channel's drum flag. It cannot agree with what the synth will actually play when the song starts in GM2 or XG, or when a channel is pinned to drums or melody. I will add drumLock, systemMode and a 16-entry defaultPrograms array here, so the tracker can take the whole settings struct instead of a growing argument list.

The defaults keep today's drum lock and mode for callers that set nothing: lock 0, GM off; programs start at zero instead of unset. The reader probably fills these from the song header and sysex, and that still needs a look. A test should pin down two things. A locked channel ignores drum-part events. Reset channels mark notes with their default program.